When someone connects to a database server, the remembered database location is the whole ODBC connect string, including its password, and that password ends up in the settings. The server password should live with the other saved secrets instead. Every program must still get back the complete location.

Today `Main::Load` reads the `Datenbank` key and runs it straight through `clsCrypt().DeCrypt(SettingsCipherKey(), stored)`. The same decipher call appears in the accounting module, the watcher, the wizard's `LocationPage` and the CLI's `DefaultLocation`. So the only thing between the password in a connect string and the settings is that cipher. I want one pair of helpers next to the existing secret code. On writing, it cuts the `PWD=`/`Password=` value out of an `ODBC;` string and saves it as its own secret. On reading, it puts that value back. Each of these callers then calls the reading helper instead of deciphering inline, so none of them needs to know about the split. The code that writes the location still needs a look, so that it uses the writing helper.

Several edge cases matter. The password can be braced, as in `{pw;Secret-7}`, with doubled `}}` inside. I leave the empty field in place, so the string reads back in its own order. Saving a login without a password clears any old server password. Plain file paths and an empty setting pass through unchanged. Tests should cover each of these, with and without a keyring.